Settings that arrive as JSON in memory can reach the option reader today only after being written to a scratch file and passed as a config path. The service's settings check works this way, and it can fail just because that file cannot be written. The reader should accept settings text directly, with caller-given output and report paths, and report the same messages as for a file. A non-object JSON should fail with its own message.

Right now ReadOptions only loads a configuration through LoadConfig, which reads a regular file, optionally decrypts it, parses it, applies the keys and notes whether "verbose" was usable. The service's ReaderAccepts sets "output" on a copy of the settings, dumps it, writes settings-check.json with O_EXCL into the scratch folder, runs ReadOptions with --config, and then unlinks the file. Any write failure becomes "The service could not check the settings." The host also wants to convert from settings held as text. I'll move the parse-and-apply step into ApplyConfig, which takes the not-an-object message as a parameter. ReadOptions and ReadOptionsFromText will then share one internal Read that takes an optional SettingsText.

With text given, any config path or data folder in the arguments is ignored, so nothing is encrypted. The caller's output and report paths override the keys, and an empty report path turns the report off. The test should check that unknown paperSize and httpCache values give the same lines, in that order, that they give for a file. It should also check that "[]" returns 1 with exactly "[main] The settings are not a valid JSON object."